When an optional group with "resizesWindow" set appears and then disappears again, the window does not go back to the height it had before the group appeared. Any height the user chose gets lost. Sometimes the window also resizes to a stale size, because the layout has not caught up with the visibility change yet. Hiding a group should give back exactly the height the window had before that group was shown. Showing a group should still grow the window to its full size hint.

Today UpdateDynamic toggles each group's visibility from its visibleWhen condition. If any toggled group has resizesWindow, it activates the form's layout and resizes the form to the width it already has and to sizeHint().height(). So hiding a group always snaps the window to the layout's preferred height, not to the height it had before the group appeared. The header holds a single FFullHeight int, which cannot remember per-group heights. The change test also checks both isVisibleTo(FForm) and isHidden(). Checking isHidden() against vis alone is enough, and it does not depend on whether the form itself is shown yet.

I'll replace FFullHeight with a QHash<QString, int> FHeightWithout, keyed by group id. When a resizing group becomes visible, I record FForm->height(). When it becomes hidden and an entry exists, I take that entry as the target height. If several groups change in one pass, the last hidden one's stored height wins. That is acceptable, though probably worth a look. A group hidden with no recorded height, such as at startup, falls back to sizeHint. Before using sizeHint, I flush posted LayoutRequest events and invalidate the layout so the hint reflects the new visibility and not a cached value.

A test should check several things. Show then hide a resizing group after the user has changed the height, and the window returns to that height. Showing a group grows the window to its hint. Hiding a group that was never shown through this path falls back to the hint.